Importing a pads or setlists JSON file with very large arrays should not make the application build every entry in the file. Today an oversized or hostile file can be much larger than anything the unit can hold. The import should stop once it has what the unit can use. A setlist should keep only as many tracks as its type allows: a type 2 setlist holds 20 and a type 0 setlist holds 120. The pad section should be read to one entry past the 80 pads a unit holds, so that a file with too many pads can still be recognised.

The pads and setlists sections are arrays of objects. The importer still needs a look to confirm this, but it probably walks each array to the end and turns every entry into a pad or a track. Only afterwards does anything decide how many of them matter. With thousands of entries, the cost then follows the file rather than the unit. This is the same concern as the related work in the sysex codec, where a record's cost must follow its length, not its length times the fields read from it.

Reading everything and trimming the list afterwards is not enough, because the cost I want to avoid has already been paid by then. The loop itself has to stop at the limit. For a setlist the limit depends on its type: a type 2 setlist holds 20 tracks and a type 0 setlist holds 120. For pads I stop at 81, one past the 80 a unit holds. That way, reading 81 entries shows the caller, probably for a warning, that the file held more than fits, without reading the rest.

The tests must pin down the exact boundaries. For pads that means 79, 80, 81 and 5000 entries in the file, giving 79, 80, 81 and 81 pads read. The parameterised pad test builds its array from repeated minimal pad objects. For setlists, one file carries a type 2 list with 25 empty tracks and a type 0 list with 5000 empty tracks. The described result should show 20 and 120 tracks, each track empty. This also checks that one over-long setlist does not stop the setlist after it from being read.